When whole-depth settlement is on and the last collected point sits exactly on the bottom of its sand layer, or a rounding error below it, that point is not counted for the layer it closes. Settlement then comes out too small. Such a point should count for the slice above it, so the limit set by that layer's bottom covers its own closing point.

In IntegrateSettlement the depth limit is a plain double. It is either the bottom of the last collected point's layer, when wholeDepth is set and that bottom is at least kStandardDepthLimit, or the standard limit otherwise. CutCalcLayers assigns points to calc layers with half-open intervals, requiring z < layers.bottom[i] and z <= limit. A point lying on a layer bottom, or just past it through floating-point noise like 20.3 + 0.1, therefore drops out of the layer it really belongs to. The fix lives mostly in CutCalcLayers, which now takes a DepthLimit carrying both the depth and whether it is a layer bottom. There the boundary tolerance can be applied only when the limit really is a bottom and not the fixed 20 m cutoff.

In this file I build a DepthLimit{lastBottom, true} for the whole-depth case and use kStandardLimit otherwise. I pass the struct to CutCalcLayers. IntegrateLiquefiableLayers still takes limit.depth as a plain double. The editlay wrapper and IntegratePoints need the new parameter type as well. Tests should pin points at 5 m and exactly on a 26 m bottom over clay standing for 12 m and 14 m slices. They should also pin a point a hair below a bottom, which must still be counted for the layer above it.